Two serial-port test files each keep their own private copy of the pseudo-terminal helper (the Pty struct, openPty, and portSettings). The copies are already starting to drift in small ways. The goal is one shared implementation that both tests use, so that a fix or an extension to the pty setup only has to be made once.

Today this test file defines, in its anonymous namespace, a Pty struct holding the device-side fd and the port name. It also defines openPty, which calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, runs grantpt and unlockpt, and fills in the port through ptsname_r. On failure it returns early with port left empty. Last is portSettings, which opens the port non-blocking, reads termios with tcgetattr, and returns a zeroed termios if the open fails. The other serial test carries near-identical copies. Only formatting and a const differ, but nothing stops them from diverging further.

I'll move the three helpers into a shared test header under tests/io in a vrel::test namespace. Each test then pulls in the names with using declarations, so every call site stays untouched. I prefer that to a shared fixture class because the tests use these as free functions alongside local helpers like settingsOf and waitReadable. The shared version has to keep the same behaviour: non-blocking flags, an empty port on failure, a zeroed termios when the open fails. The build probably also needs the header or its source added to the test target. The existing tests are the check: they should compile and pass unchanged against the shared helpers.